When a screen reader is already running before a grid is created, as in a normal desktop session, the grid exposes only a generic table's accessibility instead of its own. Assistive technology then misplaces cells, headers and frozen names after scrolling. The grid should always expose its own accessible table.

Right now UseOwnAccessibleTables installs GridFactory once, through a static initializer. The FlexGrid constructor calls it at its end, on the assumption that this runs before anything asks for the grid's accessible interface. That assumption fails when a reader is active. The table view's own construction already queries an accessible interface while the object is still only a table view, so the factory either isn't installed yet or can't tell it is a FlexGrid. Qt caches that interface and keeps returning it. Installing the factory earlier doesn't help, because during base construction the object is not yet a FlexGrid.

So I'm making the function take the grid. After installing the factory, it asks Qt for the grid's current interface. If that interface is not a GridAccessible, it deletes it by its unique id, so the next query goes through our factory. If the interface is already ours, or there is none, the function does nothing.

The caller now passes this. The test should create a listening reader before the fixture, so the early query really happens, and then check that cell and header positions still match what is drawn after scrolling.